When a report refresh stops part-way because KEP hangs or goes away, the photo slots it has already cleared stay blank under the report's name. A later drop then replaces that object's picture without asking and without keeping the old bytes. Blank slots should instead show the report's pictures.

RefreshReport clears every slot and then fills them one after another. If KEP hangs or disappears in the middle, the exception leaves the later slots blank even though the report has been taken on. I will move the fill into its own FillFromReport and catch everything except ProgramEnded. In the handler I run a pass that fills only the slots that are still blank, using SetPhotos with an onlyBlank option that skips slots whose ThumbPath is not empty. Then I rethrow so callers see the same failure as now. Skipping the filled slots keeps the work already done untouched.

For the test I want KEP hanging at its ninth transaction, the ActiveReports address read. The filled slot should keep its picture and the other slot should show the empty picture, not nothing. The Wine test fixtures run this kind of scenario beside kep.exe, and each one repeats the same SetUp/TearDown wiring for WineSession and kep_launcher_. That wiring moves into a template UnderWine<Fixture> in the WineSession header, which needs <memory>. MainWindowUnderWine then keeps only its Count helper.